Two source files each carry their own private copy of the same string-splitting helper, a local Split in an anonymous namespace. It breaks text at a separator and keeps empty fields. One file uses it for layout fields, line-feed-separated text, and the coupon title-line type list. The other uses it for slip tables and key=value items. Duplicated helpers drift apart over time. This one also has no direct test. I want a single shared splitting routine with the shared formatting helpers, used by both places, with its behaviour on empty fields and empty input pinned down by tests.

Today this file defines Split in its anonymous namespace. It scans for the separator from a running position and pushes each substring, including empty ones. When no separator remains, it pushes the rest and returns. So "a;;b;" gives four items, the last empty, and an empty string gives one empty item. Fields builds its items from it. PrePaidInfo and OrderText use it to break text at line feeds, and TitleLineType uses it to read settings.cuponTypeTitleLines. A second file has a byte-for-byte identical copy, used by QvShortSlip and QvBgReturn. The formatting helpers already offer QvField, which picks one field, but nothing that returns every field. That gap is probably why each file wrote its own Split.

I'll move the exact body into the formatting helpers as QvSplit, next to QvField. Its header declaration needs <vector>. Then I'll delete both local copies and call QvSplit at every site. I'm keeping the algorithm unchanged rather than building it on repeated QvField calls, which would rescan the text for each field. I'm also keeping the empty-field semantics, because callers depend on them. Fields counts positions by index, so a dropped empty field would shift every later field. OrderText turns blank lines into empty form lines. QvShortSlip pads triples by count. TitleLineType already skips empty items itself.

The header comment should state the contract: empty fields are included, and an empty text yields one empty field. Tests should pin both cases: "a;;b;" split on ';' gives "a", "", "b", "", and "" gives a single "". These sit with the existing QvField expectations. No call site changes behaviour, so I don't need new tests for the individual layouts.